When the registrar refuses a SIP registration, the backend does not try again on a schedule. It also does not notice a password the user corrects afterwards. What is wanted is retries that wait longer each time, capped at five minutes, with the account re-read before each retry. While the password is refused, the account should also be checked more often, so a fixed password takes effect soon instead of minutes later.

Today SipBackendOptions carries only the settings read once from the user hive, so the backend can only act on that single snapshot. If registration fails, nothing lets it pick up a changed password or proxy. I am adding an optional rereadSettings callback. Left empty, the original settings simply stay, which keeps tests and simple callers working. I am also adding two tunable waits. The first is registerRetry, which defaults to RegistrationRetry::kFirst and doubles up to five minutes. The second is a separate passwordCheck interval of 30000 ms, used while the registrar rejects the password. I keep these as separate knobs rather than one fixed backoff. An authentication failure is something the user will fix by hand, and waiting out a five-minute backoff would feel broken.

The account code has moved under sipaccount, so the SipSettings include changes path here too. Tests should use short waits and pin down three things: the doubling and the five-minute cap, that a re-read with a corrected password registers before the next backoff retry, and that an empty callback keeps the original settings.